The goto tolerance, lead time and approach settings are loose separate atomic fields on the mount, so a reader can catch a mix of old and new values while the host changes them. The four should be set and read together as one consistent set, and tests should read them that way.

Today the mount carries approachDistance, approachOffset, gotoTolerance and gotoLeadTime as independent atomics. The SetGotoParameters export writes them one at a time, and a running goto reads them one at a time. A goto that reads between two of those writes can combine a new tolerance with an old lead time. The mount is moving to a single set of goto parameters behind a getter and setter, so this hand-over test must stop reading m.gotoTolerance and read the tolerance through m.GetGotoParameters() instead. The test itself stays the same. It still waits until no worker is running, reads both axis positions, and expects -0.6 and 0.4 within the tolerance.

I could hold a snapshot of the parameters in a local, as the exports test does. Two direct calls are just as clear here, because nothing changes the parameters during the check. Other tests probably use the old fields too and need the same change.